The timer code has no shared way to ask how long a wait should be so that it ends exactly when the timer expires. The comm write thread works it out with its own private helper, and SysDelay repeats the same arithmetic inline. The answer should come from the timer code itself, be capped below the no-limit value, and be covered by the timer tests.

Today this file has a local TimeLeft in an anonymous namespace. It takes the elapsed ticks since timer.Start. It returns 0 once elapsed exceeds Duration. Otherwise it returns Duration − elapsed + 1, clamped below VaInfinite so a wait never becomes unbounded. WriteData's wait on AwaitRoom and PurgeWrite's PurgeDoneSignal.WaitFor both use it. SysDelay does the same calculation inline with its own "+1". Two copies of a subtle off-by-one rule can drift apart, so I'm moving it next to TimerExpired as TimerRemaining.

TimerRemaining keeps the same meaning: a wait of that many milliseconds ends with TimerExpired true. It still uses 64-bit arithmetic so that Duration + 1 cannot overflow. It caps at 0xFFFFFFFE, because a wait takes 0xFFFFFFFF as "no limit". Both call sites here switch to it unchanged, and the local helper goes away. SysDelay can loop on the remaining time until it reaches zero.

The tests should pin down four things for a 20 ms timer. The remaining time starts positive and no more than 21. Sleeping that long leads to expiry. It reads 0 once expired. A timer started with −1, which is the longest possible, still gives a value below 0xFFFFFFFF.